The plate-transfer code identifies vehicles and controls with bare magic numbers. A row is a motorcycle if its item data is 2 and a car otherwise, and the transfer menu is anchored to button 1046. Nothing in the code explains these values, and any other place that decodes them can drift out of step. Vehicle kind and control identity should be expressed with named, typed values that everywhere agrees on, with no change to behaviour.

Today TransferRows stores the vehicle kind of each pending row as a plain int. It derives that value by reading the row's item data and mapping 2 to 2 and everything else to 1. That int is then passed to context.PlatesOf to check whether the plate exists. RunPlateTransferMenu anchors its menu on main.Button(1046). Both numbers are meaningful only to someone who knows the conventions. The same conversions appear in other places too: the delete menu uses 1045, and the dialog builds its controls from raw ids. I want a vehicle type and a set of control ids that say what they mean. I'll make Pending::carType a VehicleType and read it through a shared RowVehicle helper, so every caller folds unknown codes the same way. I'll also address the button as MainControl::PlateTransfer.

The edge case is odd item data such as 5. It currently counts as a car, so RowVehicle must keep that folding, while the stored number itself stays readable through VehicleNumber. PlatesOf probably needs to accept VehicleType, and that needs checking. MainDialog::Button and MakeButton should take the control id type, and the delete menu and the dialog-building code should switch over at the same time. The tests should pin down three things: a row with data 5 transfers into the car list, a row with data 2 transfers into the motorcycle list, and the menu still opens from the transfer button.